The show is laid out for a single screen shape. The perspective camera always uses the same fixed field of view and distance, and the credit blocks sit at fixed positions and sizes. On a window or display whose aspect ratio differs from the one the show was designed for, such as a tall portrait screen or a very wide one, photos and credits get cropped off the edges or float awkwardly. The show should frame itself to whatever screen shape it runs on, so the whole collage and the end credits stay visible and keep their proportions.

Right now `CreateCameras` builds the perspective camera from the constant `FieldOfView` and an aspect of width over height. `Prepare` places both cameras at `CameraDistance` along z. The comment on `FieldOfView` says every size in the show is laid out for it, so the vertical view angle never changes. Only the horizontal extent moves with the aspect. On a narrower screen the sides get cut off. `CreateCredits` hands each `PlainWicText` the `layout.position` straight from `CreditBlock`, so credits keep the coordinates they were tuned for no matter how much of the scene is visible.

I want the framing rules to live in one place, a new `transitions/FrameShape.h`. Other transitions probably need the same camera distance and view angle, and keeping private copies here is how the fixed 45 got baked in. That header supplies `ShowCameraDistance`, a `ShowFieldOfViewFor(width, height)` that widens the vertical angle when the screen is narrower than the design shape, and a `CollageFitFor(width, height)` returning separate horizontal (`across`) and vertical (`down`) scale factors plus an overall `size` factor. I could just feed the aspect ratio into the existing constant, but that leaves the credits unaware of the change. Scaling the credit positions per axis and shrinking their size keeps them inside the visible area. That means `PlainWicText` needs a `SetSizeScale`, and I still need to check that it applies the scale to its quad and to the shadow offset consistently.

For edge cases, `CreateCameras` clamps the width and height to at least 1 before dividing. In `CreateCredits` I pass `ScreenWidth()` and `ScreenHeight()` unclamped, so `CollageFitFor` must cope with a zero dimension itself, or I should clamp the same way. I also need to check which unit the field-of-view helper returns. The old comment said radians beside a value of 45, which is unclear, and whatever `PerspectiveCamera` actually expects must stay unchanged. Other users of the removed constants, in this file or in transitions, probably need to move to the shared values.

Tests should pin down three things. At the design aspect ratio, `ShowFieldOfViewFor` should return the previous angle and `CollageFitFor` should give factors of one, so nothing moves on standard screens. Both should behave monotonically and stay finite for very tall, very wide and zero-sized inputs. Credits should also stay inside the visible frustum across a few representative aspect ratios.